Closing the plot file reports only the result of fclose, so a write that failed earlier (for example on a full disc) still looks like success. A caller could then keep a truncated plot file. Closing should report any failed write as well as a failed close.

At present PlotFile_Close clears plot.stream, writes "*EOI" and an empty line through Safe_Fprintf, and returns whatever std::fclose gives. A write that fails along the way sets the stream's error indicator, but fclose does not report that, so the caller gets 0 for an incomplete file. The fix is to flush first and check ferror before closing. I then return EOF if the flush, the error mark or fclose failed, and 0 otherwise. The caller gets one simple result and can drop the incomplete file on EOF. Checking each Safe_Fprintf at every entity would be more invasive, and the sticky error flag already covers those writes.

The no-file case still returns 0, so a second close stays harmless. The header comment has to describe the new meaning. Callers that act on the result probably need a look. A test should close a plot on a stream whose writes fail, such as a full device, and expect EOF. A clean file should still give 0.